While the worker edit dialog is open, another copy of the program can change or delete the same worker, and nothing tells the user. They keep editing stale data and only find out, if at all, when they save. The dialog should notice at once when the worker row it shows is changed or deleted elsewhere, as the other reference dialogs are meant to.

In TForm2, FillFrom loads the worker's fio, id and staff position into the dialog and keeps PersonId. It probably also keeps m_filledFrom, since I point the watch at it, but that still needs a look. After that nothing checks the row again until Button1Click writes it. The other reference dialogs (TForm29, TForm7, TForm10, TForm9) are being given a RowWatch in the same way. So here I create one in the constructor after BuildLayout, with the dialog as its owner.

In FillFrom I start a watch once PersonId and the position are loaded. The predicate only reacts to change batches that touch "person". It rereads the row through WorkerRowSql(PersonId) and compares it against &m_filledFrom, so the snapshot the dialog shows is what a change gets measured against. ShowToAdd calls forgetRow, so an add dialog opened after an edit never reacts to the old worker's row. I need to declare m_rowWatch in Unit2.h and check that WorkerRowSql exists or add it. A test should pin down three things: an external edit of the shown worker is reported, a deletion is reported, and a change to some other table raises nothing, nor does anything after ShowToAdd.